When I lay a spread with my own deck and click a wrong card, I cannot undo it and have to start the whole reading again. I want to take back the last card laid, by a visible control or by Backspace, and have its label and place cleared.

Right now the base view class only learns that a card was laid, through cartePosee, which lets views like VueMaisons and VueBohemiens show the label for that slot. There is no counterpart for taking a card back. There is also no way for the window to ask a view where a control can sit during laying without covering the deck or the places. The new take-back button needs both. I am adding a virtual carteReprise(n), empty by default, next to cartePosee. It hides whatever cartePosee showed, so the houses and gypsies views hide etiquettes_[n].

I am also adding placeDuBouton(QSize). Each layout differs, so each view should decide where the button goes. Hardcoding one spot in the window would not fit all layouts. The default puts it above the fan's left end, taken from placeDuTalon(12). VueMaisons centres it between the deck row and the lower houses. The window places the button again on layout and on language change, since the caption width changes. A test should lay, take back, and lay again in each view, and check that the label follows and the button stays clear of cards.